In the UI tests, feeding decoder lines always advances the race timer by a flat 10 ms, however far the decoder's own clock has moved. Now that journal events record the decoder clock's tick time, the tests need the race timer to keep pace with the decoder. Otherwise what the tests record does not resemble a real race.

Today the fixture's Decoder helper feeds the lines into the port and then calls tick->Timer1_Timer(10). A clock line at, say, 5 seconds therefore arrives when only tens of milliseconds of race time have passed. The decoder clock and the race clock disagree, and anything comparing the two, such as the tick time now stored with DecoderLine and TypedRecord, sees a mismatch a real race would never produce. I want the timer to run as long as the decoder's clock did. The fixture will keep the last decoder time it has seen in decoderMs. It will take the latest stamp in the new lines using the shared LatestDecoderTime helper in race_rig, which parses each line with ReadDecoderRecord. The tick length is the difference between that stamp and decoderMs.

Edge cases: lines with no records return 0. Lines with stamps older than the last one should not move time backwards. For both, I take the max with decoderMs and keep a floor of 10 ms, so every call still advances the timer by at least 10 ms. The same helper goes into the other UI fixture that has this pattern. Tests should still pass, and the clocks should stay together across a sequence of clock and pass lines.